When the app checks its application information at startup, the answer from the service should drive both usage logs, and nothing tests that end to end. The counters left over from the last run must be closed under their old period and sent to the log address the service names. Counting must then restart under the new period id. The same answer's operation-log address must get the operation-log upload going. Today the log tests cover each sender alone. Wanted: a test that pins this startup handover, so a break in it shows up before it costs usage data.

The existing LogSenders tests drive the program-log saver and the operation-log uploader one at a time against the fake service. None of them go through the application-information check, and that check is the real link between the two. I want one test that seeds stale state the way a previous run leaves it. That means counters with an old URL, session id "OLD" and one page shown, plus an operation log with a boot entry already queued. Then it calls PLApi_CheckAppInfoEx(false) and watches what follows.

The period handover has several places to fail, so the test checks each one. The outgoing request must carry loglongsessionid "OLD" in its parts. Otherwise the service cannot know which period the counters belong to. Afterwards PLBLogItem must hold the new id "LOG-1" and have its page count back at zero. The old counters must not be dropped: they should sit in OLD.upl with page count 1. Their log URL must be the one the service returned, built from the fake service's ApiUrl plus "saveLog.php", not the stale "/old" address. A TPLBLogSaver's SendPending then proves that file goes out, with exactly one sent. If the check code does not yet write the returned URL into the handed-over file, that probably needs fixing too; I still need to look.

For the operation log, I add the shutdown entry, then wait with Eventually until no POL .xml files remain. After DAL_Finalize I count the received records whose endpoint is operationLog and expect exactly one. A count rather than "at least one" catches double starts of the uploader. The test needs check_app_info.h included. The fake service probably must already answer with "LOG-1" and an operation-log URL, and that is worth confirming.